The reading page and the index list are always painted with a white ground, black rules and fixed text colours, whatever colour scheme the reader has chosen. When night colours are in effect, the text comes out with a white box behind it, the horizontal rules stay black, and erased areas flash back to white. Both the article page and the index should be drawn entirely in the current page colours: ground, text, blue text, rules and highlight. Reading at night then looks consistent, and daytime appearance stays as it is now.

Today PaintPage erases the page with the stock WHITE_BRUSH through FillWithStockBrush. PaintRule selects the stock BLACK_BRUSH into the device context and draws a one-pixel-high Rectangle. The background colour behind text runs is never set, so text boxes take whatever the DC already holds, which is probably white. The index list's paint works the same way. None of this can follow a colour scheme, because the stock objects carry fixed colours. The fix is to read CurrentPageColours() at paint time, where the style fonts and the highlight code will also take their colours from.

Stock brushes come only in fixed shades, so I need a small helper, FillWithColour, that makes a solid brush of the given colour, fills the rectangle and deletes the brush. If CreateSolidBrush fails, it does nothing rather than fill with a null brush. The index list uses it too, so it belongs next to FillWithStockBrush and is declared in the view header. PaintRule needs more than a brush. Rectangle outlines with the current pen, and the default pen is probably black, so with only the brush swapped the rule would still come out black at night. I create a pen in the rule colour as well, select both, and restore them in reverse order before deleting them. That way no GDI object of mine is still selected when it is freed. In PaintPage I set the background colour to the ground before drawing and restore the previous one next to the text colour, before PaintSelection runs. The selection draws its own colours anyway.

A test should check that with night colours the erase fills the page with the ground colour. It should check that the rule's pen and brush both carry the rule colour, and that the DC's background, text colour, pen and brush all end up as they were before. It should also check that day colours still give the white ground and black rules of today.